When what a tool printed never reaches standard output (a full disk, /dev/full), the tools say "cannot write the outcome to standard output" only if the run otherwise succeeded. A run that fails and also loses its output says nothing about the loss, so the user sees an error and assumes the rest was printed. Every exit road should report the lost output on standard error, ahead of any "error:" line. Only a 0 exit should turn into the failure code; other codes stay as they are.

Right now `unless_unwritten` returns any nonzero code straight away, and only checks `standard_output_failed()` after that. The error branches skip it entirely. `exit_after_error_line` and `exit_after_error_chain` go straight to their error line. `exit_with_failed_outcome` returns whatever `emit_failed` gives. So a failed run whose printing was lost stays silent about the loss. That is worst in the failed-outcome path, where `emit_failed` itself probably writes the failed outcome to standard output, and that write can be the one that fails.

I'll split the telling from the code decision. A small helper, `told_unwritten`, warns with the prefix plus kOutcomeUnwritable whenever standard output failed and reports whether it did. `unless_unwritten` calls it first, whatever the code. Then it keeps the old rule: a nonzero code stays, and a 0 becomes the failure code when the output was unwritten or `outcome_unprinted()` holds. The two plain error roads call the helper before their "error: " or "Error: " line, so the loss is told first. The "Error: " prefix stays on the chain policy. The failed-outcome road wraps `emit_failed` in `unless_unwritten`, so the check runs after that write. Each road tells the loss once, and the header comment needs rewording to match.

Both flags persist for the whole process, so tests have to reset them between cases. A fixture that clears them, like the fresh-output one, does that. Tests should cover each error road with a failing standard output. They should check that the unwritable line appears before the error line, that nonzero codes are unchanged, and that a 0 still becomes the policy's failure code.